Saving a picture, from the program or from a `--run` script (`snap`, `frame`), is not robust when the write fails. A full disk or an unwritable target must never leave a half-written PNG over a good one, leave stray files behind, or replace a FIFO, device or folder. The error must name the file, and the runner must end with status 2 so scripts notice. Separately, `--scale N` must give exactly N whatever Qt scaling variables are set. Without it, the environment (scale factors, font DPI) must never push the window above eight times.

Right now the only failure the picture tests cover is a save that cannot start, which reports an error and writes nothing. I can't be sure from the tests alone how `writePng` writes. If it opens the named path and streams the PNG into it, a write that fails partway has already truncated the old picture. It would also follow whatever the path is: a FIFO would block, `/dev/full` would be written to directly, and a symlink could be replaced or followed blindly. That needs a look before I touch it. The runner's exit status on such a failure also needs checking, because a script that asked for a picture and got none should not pass as done.

The fix I want has two parts. First, the kind of target is decided up front. A path that exists and is not a regular file, after following links, is refused: FIFO, character device, directory, or a link to one of these. A link to a regular file writes through to its target, and the link stays a link. Second, the bytes go into a temporary file in the same directory, and only a complete, flushed file is renamed over the target. On any failure the temporary file is removed. I could reach for a ready-made save-file helper, and it does the temp-and-rename part. On its own, though, it would still turn a FIFO into a regular file and could swap a symlink for a plain file, so the type check has to come first either way.

To get a "disk full" in a test without a real full disk, I lower `RLIMIT_FSIZE` to a few kilobytes and ignore `SIGXFSZ`. Every write past the limit then fails as ENOSPC would, while creating the file still succeeds. A 300×300 noise image makes sure the PNG is well past 4096 bytes. The in-process test covers these cases: overwriting a good picture, a new file, `/dev/full`, a FIFO, a link to a FIFO, a folder, and a path under `/proc`. Each must return an error containing the path. Afterwards the good file must be byte-identical, `new.png` must not exist, `/dev/full` must still be a character device, the FIFO and its link must be untouched, and the directory must hold exactly the four expected entries, which catches leftover temporaries. A final clean write through a link to the good file checks the success path.

The runner test does the same from outside. It sets a 256-byte limit in the child via `setChildProcessModifier`, once for `snap` over an existing screen picture and once for a `frame` onto a new file, and separately runs `frame` into `/dev/full`. Each must exit with 2 and name the file on stderr, with the old `screen.png` intact and nothing else left in the directory. The runner therefore has to turn a `writePng` error into status 2 and a message, if it doesn't already.

Scaling is a separate issue in the same file. `--scale` has to win over both `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS`. This probably means clearing or overriding those variables before the application object exists, since Qt reads them at startup. Without `--scale`, whatever factor the environment produces, including a font DPI of 960, has to be clamped to 8. The check is that `snap` yields exactly the base size times the factor.

That test calls `test::runLumo` with options, a timeout and an environment list. I still need to check that the helper accepts extra environment pairs, and extend it if not. The whole-number refusal test for `--scale` should keep passing unchanged.